The chronological specificity computation is slow and cannot be controlled on large corpora. For every form and segment it fully evaluates the specificity of every run of consecutive parts. It keeps a full parts-by-parts table of which only half is ever used. It reports no progress and cannot be stopped. It also still reads dense frequency rows, which the partition no longer stores that way.

It should give the same results, much faster. It should report progress over the codes it actually computes and stop cleanly when the user cancels. The specific increments should be cancellable too.

Today `PrimSpecChr::Calcule` fills `m_t`, `m_lnt` and `m_lnTmt` at index i * n + j, although only runs with j ≥ i are ever read. It then walks every form through `part.LigneFrq(e)` and every segment through a dense `FrqParties` buffer. `calculeCode` looks up the total frequency again, builds the prefix sums and calls `detail::ValSpecAuDela` on every one of the n(n+1)/2 runs. The only pruning is the best magnitude passed in as a cap. The function returns nothing, takes no progress callback and never checks for cancellation. The partition now keeps sparse columns and rows of non-zero cells, so the dense row pointer has to go anyway. That makes this a good moment to rework the whole loop.

The data needs change first. I store the runs triangularly, row after row, with a `Debut` offset per row, in a private `Runs` struct built inside `Calcule` instead of as members. Each run also keeps log t and log(T − t), which the pruning needs. The forms read `part.LigneForme(e)` and the segments read `FrqPartiesNonNulles`. Both feed a span of non-zero cells into `calculeCode`, which scatters them into `prefixe` and accumulates. The FrqMin test moves up into `Calcule`. That lets the same count size the progress through `detail::Avancement`, stepping with 0 for forms and 1 for segments. Cancellation is polled while building the runs and before each code. On cancel, the results are cleared and `false` is returned. A partition with no parts returns `true`.

The real cost is `ValSpecAuDela`, so I want to skip most calls without changing any answer. The tail probability is at least the point probability. The log point probability has a cheap lower bound: ln(1 − x) ≥ −x/(1 − x) turns both falling products into k ln t minus a small correction, and the binomial term comes from a per-code `lnC` table. If that bound already lies above the current limit (the threshold, or what it takes to beat the best run so far), the run can be neither significant nor stronger, and `ValSpec` is not needed. A `marge` absorbs rounding and the LnFact series. Evaluating even the bound for every run is still quadratic, so I also bound whole blocks of runs from one start by taking each monotonic or concave term at a corner. The bound is tight across stretches with no occurrence of the code. Blocks start at 8 and double up to 1024 while they are ruled out, then reset to 8. Once the best magnitude passes 51, which nothing can exceed, the search for that code ends.

I considered only tightening the cap already passed to `ValSpecAuDela`. That still costs a call per run, and the factorial work happens before the cap can help. The bound avoids that work entirely.

Ties need care. A run and its complement can have values that differ only by rounding. I keep the first one found by requiring a later run to exceed `plafond`, the best magnitude times (1 + 1e-9). The header must state this. When counts are inconsistent (the rest of F cannot fit outside the run), the bound gives up with −HUGE_VAL, so the run is always evaluated. `PrimSpec::Calcule` takes the annulation and returns a bool as well. `AccroissementsSpecifiques` therefore forwards it, and on cancel it drops `Spec` and sets the new `Annulee` flag. It must still restore `Cochee` and `Selec`.

Tests should compare the pruned results against an exhaustive evaluation of every run on corpora with many parts, including codes near the threshold and complement ties. They should check that a raised annulation yields `false` and no results. They should check that progress goes through forms with 0 and then segments with 1. Finally, they should check that cancelled increments leave `Spec` null, `Annulee` set and the ticks and selection intact.